Right-clicking outside the field view does not open the piece-orientation popup. It should open from anywhere in the main window, like a normal context menu. The field should also draw the selected piece's preview at the pointer without the view having to supply it.

Today FieldView catches contextMenuEvent and re-emits the global position as ContextMenuRequested, which MainWindow forwards to OpenOrientationPopup. That means only the field area can open the popup. The view also passes its tracked pointer into the FramePainter, so PaintFrame takes a std::optional<QPoint>. I want MainWindow itself to override contextMenuEvent. Context menu events propagate up to the window, so the view needs no signal or override, and I can drop both along with the QContextMenuEvent include in the view's source. PaintFrame becomes pointer-free, so the FramePainter alias loses its second parameter. The preview position then has to come from somewhere PaintFrame can reach, probably through the platform, and that still needs a check.

The popup itself now opens on the right button's press, so the matching release at the same spot must not count as a choice. Tests should pin this down: an immediate release does nothing, while a drag or a fresh press arms the choice. I also need to confirm that the view's pointer_ tracking still feeds hit-testing and that the leave event clears it.